Web pages that ask for a permission, such as camera, microphone or location, get no answer from the browser today. Pages that ask to go full screen, like a video player, cannot take the whole window either. Users should be asked about each permission through the notice bar above the page, and sites should be able to have the choice remembered. A page's full-screen request should hide the browser's own controls until the page is done.

The main window's header declares the collaborators it owns and exposes them through accessors, for example groups(), downloadOptions() and mail(). Each one is a raw pointer that starts at nullptr and is built in a wiring step during FormCreate. Nothing there answers a page's permission request or its full-screen request. I am adding two objects. PermissionRequests answers permission requests through NoticeArea bars and keeps the user's remembered answers under a new per-site store key. PageFullScreen hides the address box's parent, the tabs, the history panel, the splitter handle and the find bar, and keeps the full-screen menu item in step. Each gets a forward declaration, a member, an accessor in the same style as the others, and a private wirePermissionsAndFullScreen step that takes the find bar. The find bar is passed in because pageCommands creates and holds it, so the main window has nothing of its own that points to it.

Both objects attach to every page through PageList::pageCreated. One thing to watch: a page's notice bar can be hidden while another page is in front, and NoticeArea has to notice that straight away, so it also needs a small event filter. A test should check that the area hides when its only bar is hidden and shows again when that bar comes back. It should also check that leaving full screen restores every control that was hidden.